The STUN server still takes the project's own cancellation context. The rest of the server is moving to standard stop tokens, and a shared timer thread now runs the janitors. STUN callers, including the server entry point, the benchmark and the live tests, should stop it through a standard stop request. The goal is one shutdown mechanism, not two that have to be bridged.

Today STUNServer::Serve takes a Context&. It registers an OnCancel callback that writes to a shared eventfd to wake the receive loop, and it loops while the context is not cancelled. The Live test fixture owns a Context, passes it to Serve on a background thread, and cancels it in TearDown before joining. BindFailureIsReported builds a second Context just to call Serve on an already-bound port. I am switching Serve to take a std::stop_token. The loop then checks stop_requested, and the wakeup is a scoped std::stop_callback. Its destructor deregisters the callback and waits for a call already running. The existing shared-ownership of the wake fd still covers a write that races the return.

In this test file the fixture holds a std::stop_source, passes get_token() to Serve, and calls request_stop in TearDown. The bind-failure test uses a throwaway stop_source. The tests should still pin two things. First, cancelling returns an ok Status. Second, a bind conflict reports "address already in use" and WaitReady yields nullopt. The callers in the main server and the benchmark need the same swap.